When a damaged PDF is opened, the app reads what it can, but the only trace of the damage is a log warning. The user sees a document whose pages may come out blank and never learns why. Opening such a file should tell the user once that it is damaged.

Today the document header has `fileLoaded()` and its flag, but nothing about whether the read was clean. `PdfDocument::parse` notices qpdf warnings and logs the first warning's detail. That text is then lost: `Document::readPages` only copies the pages into the input filter. So the window controller cannot know that anything went wrong. I want the damage text to travel with the parsed PDF into the document, and to be readable there as a plain string, empty for a sound file. A string is better than a bool because the message is already at hand and may be useful later. The window controller can then show an alert sheet when the window loads.

`readFromURL` clears the value before each read. That way a revert or a reload of a file that is now sound does not keep stale damage. I set it only after the pages are added, and only on a read that succeeds. A failed read leaves it empty, which is fine, because that path reports its own error. I store the value in the document rather than querying the PDF again, since the PDF object is probably short-lived inside `readPages`. Tests should check three things. A file that qpdf warns about but recovers gives non-empty `readDamage()`. A clean file gives an empty one. Rereading a clean file after a damaged one clears the value.